Enemy and actor code, SingleBodyEnemy included, takes a full Map pointer and pulls in the whole map header, even though actors only need a narrow slice of the map. This coupling slows builds and makes actors hard to construct or test without a real Map. Actors should depend only on that narrow view.

Right now SingleBodyEnemy's constructor takes a Map* and forwards it to LayeredEnemy, and its source file includes game/maps/map.h. The same holds for Actor, ActorManager, CrewEnemy, PartedEnemy, CutPart, the hangman projectiles, Gorilla and Phantom. From the surrounding code, what actors actually call on the map looks limited: context() (Actor caches &map->context()) and place().stairway for play records. Depending on the concrete Map drags in everything it knows about. I'm switching the parameter to ActorPlace*, an interface from place_interfaces.h. I'm keeping the parameter name "map" so the bodies and initializer lists stay as they are.

This has to land across the whole hierarchy together. LayeredEnemy, SingleBodyEnemy and the leaf enemies forward the pointer up the chain to Actor, so a mismatch anywhere stops the build. The headers need the new signature, and the EnemyKind default argument in the SingleBodyEnemy header stays. Map probably needs to implement ActorPlace so existing callers that pass a Map* still compile; I should check that. The SingleBodyEnemy source uses hero_manager and its other includes independently, so dropping map.h there should be fine, but I'll check that nothing else in the file relied on it. A test should build a Gorilla or Phantom against a minimal ActorPlace stub and confirm that the context and stairway record are read through it.